The SSH session core still relies on helpers it keeps for itself: a byte-stream interface, a strand-bound signal and strand lookup. It also carries raw numbers for message types, disconnect reasons and channel-open failure reasons. Callers can close a session without giving a reason, and then it silently defaults to "by application". Other parts of the project would benefit from the same stream, signal and strand plumbing. The wire codes are easy to mix up. The session header should use shared infrastructure and typed protocol codes, and every close should state its reason explicitly.

Right now the session header pulls ByteStream, Signal and the strand alias from the ssh directory. ChannelState is built with an executor only so that its Signal can bind to it. The constructor's initializer list also binds out_signal_ and state_signal_ to strand_. In the implementation file, strand_of lives in an anonymous namespace. The disconnect reasons are bare constants there: 2 for a protocol error, 9 for a host key that cannot be verified, 11 for one closed by the application. close defaults to 11. on_channel_message takes a raw uint8_t, and the message codes come from a msg namespace. None of this is wrong on the wire, but a close made for a protocol error can easily go out as "by application" because the default hides the choice.

My plan is to move the generic plumbing into core. The stream becomes core::ByteStream, the signal core::Signal, the strand alias core::Strand, and strand_of moves to core as well. Since core::Signal is constructed without an executor, ChannelState loses its explicit constructor. open_channel then just does make_shared<ChannelState>(), and the two session signals drop out of the initializer list. The constructor keeps the behaviour where the session reuses the caller's strand when the caller already runs on one. The protocol numbers move into typed enums in the messages header: Message, DisconnectReason and OpenFailureReason. I am dropping the default argument on close rather than keeping one typed as by_application. Forcing every caller to pick a reason is the point. SessionUse's destructor passes by_application, and identification and service-accept failures pass protocol_error.

The typed enum has knock-on effects. Wherever a type was formatted with fmt, it now needs std::to_underlying, and reply bytes get wrapped as Message(reply[0]) before they are compared. Auth reply parsing switches on Message, and WireWriter has to accept Message and write OpenFailureReason values. Every other close call site still needs checking, because any caller that leaned on the default must now pick a reason. The includes of run_on_strand in the auth and channel files move to core. While I am in on_channel_message I also want to hold the ChannelState shared_ptr locally. A failed or closed channel's map entry may be its last owner, and the waiters still need notifying after the erase.

Tests should pin down a few things. The SSH_MSG_DISCONNECT sent on an unaccepted service request carries reason 2. Dropping the session handle sends reason 11. A server-initiated channel open is refused with reason 1. A failed open whose opener was already dropped neither crashes nor leaks. Sessions created from a task on a strand still share that strand.